The thermal presenter tests build their own monitor model by hand on top of the generic model rig, discarding the default model and rewiring a fake environment. That duplicates fixture plumbing. They should instead use the shared page-level test rig, seeded with the thermal capability table, so setup stays consistent across tests.

ThermalRig currently derives from test::ModelRig. Its constructor resets the model the base already built, makes a fake environment from the probe, swaps in a capabilities lambda that returns table(thermalZones), and builds a fresh MonitorModel from settings, standard and that environment. This is a second, private copy of how a model gets wired up. If the shared fixtures change how environments or models are constructed, this copy drifts silently, and building and then throwing away a model is wasteful.

The shared test::PageRig probably accepts a capability table as its third constructor argument. So I can forward table(thermalZones) and pass empty values for the first two arguments. That still needs checking against PageRig's constructor, and I need to confirm that what the presenter tests use (probe, model, and so on) is still reachable. The default thermalZones = true stays as it is. The existing tests, such as LevelTextAndColourNeverGreenWithoutALevel, should pass unchanged. That is what shows the rig swap kept the behaviour.